Today Gmsh is read in the importer's own process, so a crash in the library, or a .geo script that starts a program or writes a file, takes the importer down with it. Gmsh's warnings are also lost. The wanted outcome is that the reading runs apart from the importer, and that Gmsh's warnings reach the user.

The source mesh header describes what the reader hands over: nodes, elements in tag order, groups ordered by dimension then tag, and the Gmsh type names. Gmsh's warnings have no place in it, so they are dropped. I am moving `read_gmsh_file` into a contained child process. The child then has to send the whole SourceMesh back to the parent as bytes. That calls for a `warnings` field and a pair of functions: `pack_source_mesh` to turn the mesh into a string, and `unpack_source_mesh` to turn the string back.

The parent cannot assume the child behaved. It may have crashed partway through writing, or written garbage. So unpacking checks everything. Input that is too short, has bytes left over, or has counts that disagree is refused with an error, and the mesh is left empty, not half filled. The callers should probably treat a failed unpack the same way as a read failure. Tests should round-trip a mesh that has groups, type names and warnings. They should also confirm that truncated input, input with extra trailing bytes, and input with inconsistent counts are each refused and leave an empty mesh.